The desktop widget's context menu, which changes the size and closes the widget, opens only on a right click. Keyboard users cannot reach it. The menu key and Shift+F10 should open the same menu, placed over the widget, so the widget can be resized and closed without a mouse.

Today WidgetWindow handles contextMenuEvent by building the menu with the size choices, a separator and "Close Widget", then running it at the event's global position. Nothing sends a context menu event when the widget has keyboard focus and the menu key or Shift+F10 is pressed. A keyboard user gets no menu. I'll override keyPressEvent. When the key is Qt::Key_Menu with no modifiers, or Key_F10 with only Shift, it builds a QContextMenuEvent with reason Keyboard at rect().center() and mapToGlobal of that point. It passes that event to the existing contextMenuEvent, so the menu is built in one place only. I check the modifiers exactly so Ctrl+Shift+F10 and similar combinations still fall through to QWidget::keyPressEvent, and every other key does too.

The header comment should mention the keyboard path, and the source needs QKeyEvent included. The test should focus the tile's view and press Key_Menu. Because the menu runs its own loop, a zero-delay timer has to read the menu's actions and send Esc to it. A fallback timer closes any popup still open so the test cannot hang. The test then checks that "Close Widget" was shown, that Esc closed the menu, and that the window is still visible. Alongside that it checks that Return and Space open the first brand.